The C++ sources follow no single layout. Include blocks are out of order, with game headers listed before framework headers. Short `if` statements are sometimes on one line and sometimes split across two. The long option chain in the simulator's `main` mixes one-line branches with braced ones. Switch cases are indented differently from file to file. Reviews get cluttered with layout noise, and nothing can check the layout automatically.

The whole tree should be brought to one consistent, tool-enforceable format. Behaviour, output and command-line handling must stay exactly as they are.

The headless simulator's entry point shows the problem well. `<algorithm>` sits after `<cstdio>`. `game/gamedata/language.h` and `game/app/base_board.h` come ahead of the `framework/` headers. Early returns such as the `--record`/`--play` conflict check in `DemoOptionProblem` are split over two lines, while the argument loop packs `if (arg == "--seed") ...` and each following `else if` onto single lines. The `--skill` branch closes its brace and then starts `else if (arg == "--level")` on the next line. Nothing here is wrong at runtime. Each file simply reflects whoever last edited it, and the other files show the same drift: board-factory includes out of place, a constructor initializer list wrapped by hand, and a switch in the game's `main` with case labels flush against `switch`.

The cause is that there is no enforced format, so every edit adds its own style. I want to pin down one style that a formatter can apply and check. I then want to apply it to the whole tree in a single pass that touches layout only. Fixing files by hand as they come up would keep the noise in every later review and could never be checked in CI. Mixing the reformat with real changes would hide those changes, so this pass carries no logic at all.

The style I am settling on has these rules:
- includes sorted alphabetically within each block
- short unbraced `if` bodies joined onto the condition line when there is no `else`
- `if`/`else if` chains put one body per line
- a closing brace followed directly by `else`
- case labels indented inside `switch`
- a column limit wide enough that the `SimApp` constructor's initializer list fits on one line

The option chain in `main` becomes long and vertical under these rules. I accept that for the sake of consistency rather than carving out exceptions. The cursor table in the SDL backend ends with a trailing comma, so it lays out one entry per line. It still has the same thirteen values in the same order.

Include sorting is the one place where a pure reformat can break the build. If a header quietly depended on something included before it, moving it can surface a missing include. I need to build every target after the pass rather than assume it compiles. The sorted order also moves `game/` headers after `framework/` ones, and within `SimApp`'s implementation `board_view.h` stays ahead. I also have to make sure comments still sit next to the statements they describe, for example the campaign and start-up limit comments above their joined `if` lines.

Besides the simulator entry point, the same pass covers `SimApp`'s implementation, the game's `main`, and the SDL backend, and probably other sources I still need to look over. The formatter configuration itself has to live in the repository so the check is reproducible.

For verification, the build must succeed on all targets and the existing tests must pass unchanged. Because the simulator promises that the same seed and script give the same screens and state, a run with a fixed seed and script should still produce identical screenshots and state files. Running the formatter in check mode over the tree should then report nothing left to change.